A fleet restore can quietly delete cards today. A card stored above the number range the backup read is wiped, and nothing warns about it first. Several other cases also pass without a word:

- A backup run into a folder that held another controller's backup replaces it silently.
- Restoring a backup that holds no cards says nothing about what happens to the controller's cards.
- A backup killed mid-replace leaves the earlier folder set aside.
- A site row with id 0 is accepted.
- A UTF-16 site file gives garbled errors.
- A site file or controller record linked to a device is read without end.

Each of these should be named or refused.

Today a fleet restore compares the controller with the backup only over the card numbers the backup read. A card stored above that range never enters the comparison, so the restore removes it unseen. The same blind spot hides it from the dry run, which should show the loss before anything is written. The restore needs to look past the backup's range, up to a limit the user sets with --check-to. The dry run should count such a card as removed and list it in an outsideCards array. The real restore should refuse with "holds 1 card outside the numbers 1 to 20 that the backup read: 35", and --force should go ahead and leave exactly the backed-up cards.

Because restore now reads past the backup's range, the existing restore tests probably need a bounded --check-to. Otherwise the extra read would cover more than the simulator holds. I'll add --check-to 40 to the serial-mismatch, refused-write and dry-run tests, next to their --settle-ms 0 or --to 40. Their expected outcomes stay as they are.

I could simply refuse any restore whose backup range is narrower than the controller's card range. Naming the actual card numbers is more useful, though, and keeping --force as the way through matches the existing refusals.

Backup replacement needs a note too. When the folder already holds a record for serial 20000001 and a backup of 20000002 lands there, the JSON notes for that controller should say it "held the backup of the controller with serial number 20000001; it is replaced by this controller's (20000002)". A second run against the now-matching folder must not repeat the note. A backup of numbers 30 to 40 that found no cards is the other edge here. Restoring it must leave the controller's cards alone and say so ("holds no cards; the cards the controller holds stay as they were"), and the test checks the cards are still cardsOf(2, 12).

Crash recovery needs care. Replacing a controller's folder is two renames, with the earlier folder moved to a ".previous" name first. A kill between the renames leaves only the ".previous" folder. The next run, even a dry-run restore, should move it back before it reads, so controller.json is byte-identical afterwards and no ".previous" remains. The kill tests elsewhere exercise this under real SIGKILLs. Here I only fake the leftover state with a rename.

The site file parser needs two more refusals. A row with id 0 should fail with "row 1: id 0 is the broadcast address", because a broadcast would reach every controller on the line. UTF-16 text without a byte-order mark should be refused as such, not parsed into rows whose echoed text carries NUL bytes into stderr. The bad-rows test should also assert that stderr holds no NUL. Finally, a site file or controller.json that is a symlink to /dev/zero must be refused as "not a file" before reading, the way table files already are. The site file case is a usage error with exit 2. The record case shows up in the restore output with exit 1.

The tests should pin down each message text, the exit codes, that controller revisions do not move on a refusal or dry run, and the card set after a forced restore. Adding them needs QFileInfo included here.